The game is gaining a web edition that runs inside a page, and there the start form's exit just stops the application. In the browser, leaving should hand back to the page, which shows its own goodbye with a way to play again. Desktop behaviour must not change.

Today StartForm::quit unloads any exercise, hides the form and calls QCoreApplication::exit(0). On the desktop that is fine, but in a browser-hosted build stopping the event loop leaves a dead canvas. The page owns what shows around the game and can replace it with a goodbye, so quitting should go through a per-platform ending instead of a direct exit. I route it through an EndGame helper from a GameExit header. On the desktop it probably still exits with 0, and on the web it probably asks the page to say goodbye. That needs a check, since that file is not written yet. The same seam fits screen-reader support: prepare calls FollowFocus next to SetTopmost. ExerciseForm::prepare gets the same call.

I keep these calls free of #ifdefs in the forms and let platform source files supply the bodies. For the desktop Announce variants, FollowFocus does nothing because the screen reader tracks focus itself. A web variant still has to be written. A test should check that quitting still unloads the exercise and hides the form before the game ends, and that the desktop build still leaves with code 0.